The end-to-end test that updates an older install seeds its folder with a hand-written recursive copy helper built on the Win32 file APIs. It duplicates what the test shell already does and adds its own failure modes. The seeding should be a plain recursive copy of the demo's old client into the fresh folder, with a clear pass/fail, and the test should otherwise behave the same.

Right now the "an older install" pass calls CopyTree on Demo("client-old") and the fresh dir. CopyTree runs CreateDirectoryA on the target and ignores the result. It then walks List(from), checks GetFileAttributesA for the directory bit, and either recurses or calls CopyFileA. It stops at the first failure. It does not check for INVALID_FILE_ATTRIBUTES, whose bits include the directory flag, so a path it cannot read would be treated as a folder. It is also the only caller I know of, and it is code written only for the test. The file already runs Unix commands with RunUnix and converts paths with UnixPath, so I'll replace the helper with `cp -R '<src>/.' '<dir>'` and assert the exit code is 0.

Copying `src/.` rather than `src` puts the contents straight into the FreshDir folder and not into a nested client-old folder. FreshDir probably creates the folder already, which the old helper took for granted too, so I should check that. Single-quoting keeps spaces in paths from breaking the command. A quote inside a path would still break it, and that is acceptable for fixed test paths. I'll delete CopyTree outright. The empty-folder pass and the rest of the test stay as they are. The other test tables are losing their 404 cases at the same time, but that is separate work.